Pictures taken through a lens with noticeable radial distortion come out with a poor perspective correction. Barrel distortion bends the straight facade edges, and that pulls the keystone estimate well away from the truth. The tool already has a lens database. When the user's settings give no distortion of their own, the database's coefficient for the lens named in the picture's EXIF should be applied, so the correction comes out close to correct. It should also be possible to turn this off. Both the human-readable report and the JSON report should say which lens was recognised and which distortion was in force.

At present `CorrectPicture` builds a `TiltorSession` from the settings and runs `OnAutomaticCorrection`. The only radial distortion in play is the one the settings carry. The loader reads the EXIF for the 35 mm focal length, but it keeps nothing about the camera or the lens. So even a zoom that the database describes well, like the test "Testmaker 18-55mm f/3.5-5.6" with barrel distortion at 18 mm, is corrected as if its edges were straight. The bent lines skew the line fit, and the keystone is the estimate that suffers most.

My plan is to have the loader keep the camera make and model, the lens make and model, and the focal length. `LookUpLens` then asks the database for a coefficient, and the session remembers the lens name and the database's value. Whether that value stands in is a session decision, `useLensDistortion`, which comes from a new `BatchOptions::lensDistortion` flag that defaults to true. I would rather not overwrite the settings' distortion outright, because an explicit setting from the user has to keep priority. The flag must be set before `ApplySettingsRunValues`, so I move that call below the option assignments. The lookup only happens when the metadata names a camera model and gives a positive focal length. Otherwise the lens name stays empty and the report says the lens is not in the database. `MetadataContext` can carry a test database and falls back to `LensDatabase::standard()`.

The report gets a `LensReport` with the name, the optional database coefficient and the coefficient actually used. The JSON needs a `"lens"` object holding the name and the distortion, followed by `"radialDistortion"` with the value in force. `PictureInfo` takes the same switch. It fills `used` from `DistortionForCorrection()` because it never runs the correction. The human text shows the database's value and adds the one in force only when the two differ. Callers of `PictureInfo` probably need updating for the new `bool` parameter, since it sits before the defaulted context.

The edge cases I care about are these. A lens the database knows but with the feature switched off still has to report its name and database value, with `used` at 0. A picture without lens EXIF must not touch the database at all. A reused `PictureSource` has its lens facts cleared on reset.

The test builds a soft facade, bends it through the test zoom at 18 mm, and attaches EXIF naming the body and the zoom. It corrects the picture twice, once with the option on and once with it off. In both runs the lens name and the database coefficient must be reported. With the option on, `used` must equal the database's positive barrel value. With it off, `used` must be 0. The keystone error with the lens must be under 0.005 and at least five times smaller than without it, and the rotation must stay within 0.002. I run two rotation and keystone cases so the check is not tuned to one geometry. I also check the exact JSON fragments for both runs.